In the signal chain's block processing, the stage loop for a chunk cannot start until the transformer cores run just before it have finished. Those cores include the extra transformer's cores for that same chunk, so every step is a strict sequence. The input stage's supply loads also live in the stage's own arrays, so the stage can never get ahead of the supply. I want the chain staggered one chunk deeper, so that everything the stage loop needs for chunk c is ready a step earlier. Output should stay correct for any block length and for mono input.

Right now `process` runs the input front for chunk c+1, then `runCores`, then the stage loop for chunk c, then the input stage and extra front for c+1. The call to `runCores` in iteration c finishes the input cores of c+1, the extra cores of c and the output cores of c−1. The stage loop for c needs the extra cores of c, so it depends on the `runCores` call right before it. There is one `outputChunk` and one `supplyChunk`, and that works only because the output cores of c−1 are always consumed before the stage loop of c refills them.

I want the input transformer two chunks ahead and the extra transformer one chunk ahead. The output cores stay one chunk behind. Each iteration then runs the input front for c+2 and the stage and extra front for c+1, then `runCores`, then the stage loop for c. Here the stage loop for c needs only the extra cores of c, which ran in the previous iteration, and its output goes into a slot the current cores are not touching. The prologue has to prime two chunks: input front 0, cores, input front 1 if there is one, stage and extra front 0, cores. The final `runCores` drains the last output chunk.

This forces two changes. First, the output transformer's chunk and the supply's recorded values now live for two chunks. Stage loop c fills one slot while output c−1 is still pending in the other. So they become two-slot arrays indexed by chunk parity. `runCores` takes the slot whose output cores it should finish, `runStageLoop` takes the chunk index, and `finishChunk` takes the chunk and supply record explicitly. Second, the input stage now runs for c+1 before the stage loop of c reads its loads, so its `getSupplyLoadLeft/Right` arrays would already be overwritten. Instead I add the stage's loads into `taps.drawLeft/drawRight` at absolute positions as soon as the stage runs. The stage loop then feeds only the taps to `powerSupply.addLoad`. I still need to check that nothing writes those tap entries after this add and before the stage loop reads them, and that each entry is cleared before the add. Otherwise a load gets dropped or counted twice.

The index arithmetic needs care. With the output slot for iteration c set to (c+1)&1, the loop finishes chunk c−1 while stage loop c writes slot c&1. The closing call uses (chunks+1)&1, which matches the last chunk's parity. Every slot's pending flag is cleared at the start of `process`. For a single chunk, the second input front and both in-loop fronts are skipped and the stage loop writes slot 0. That call sees slot 1 empty, and the closing call then finishes slot 0. Two chunks is the other tight case, where the loop's c+2 guard never fires.

This does change behaviour. The input transformer and the input stage read the supply's rail once per sub-block, and now they run earlier relative to the stage loop that advances the supply. The input front already ran ahead, but now it leads by two chunks, and the input stage no longer runs after the stage loop of the chunk before. So the rail they see is older by a chunk. I'll update the comments in `process` to describe the new stagger and drop the old note that nothing runs the stage in between.

Tests should cover block lengths of exactly one chunk, two chunks, several chunks, and a non-multiple tail. They should check that every sample's output is finished exactly once and that nothing is left pending. Each sample should reach the supply with the stage's load counted once. Mono input, where `right` is null, should also be covered. Comparing runs where the output transformer runs split against the per-sample path would show whether the slot bookkeeping keeps the ripple and sag values lined up with their samples.